Loading a region's child addresses through DBManger::selectAddress builds a fresh string for every field of every row. That includes the cash-on-delivery and to-door flags, which are almost always "0" or "1", and the parent id, which is the same in every row. Large region lists therefore spend time and memory on repeated identical text. The same results are wanted with less per-row work.

Right now selectAddress reads every column through RegionColumns::text, so each row allocates new QStrings for isCOD, isToDoor and parentId. The flag columns hold single-character "0" or "1" values in practically every row. Every returned row also matched parent_id = parentId exactly, so the text read back is byte-for-byte what the caller passed in. I can reuse one shared pair of "0"/"1" strings for the flags and assign the caller's parentId directly. Both rely on QString's implicit sharing, so nothing is copied.

For the flag path I check that the column exists and that sqlite3_column_bytes is 1 before I look at the first byte. I only take the shared string when that byte is '0' or '1'. Anything else, including NULL, other digits, longer text and a missing column, falls back to text(), so the results stay the same. I'll also move the item into the list to skip one more copy. A test should check that flag values of 0, 1 and something else, such as "2" or an empty value, come back exactly as stored, and that parentId equals the argument for every row.